Signing with a certificate that has already expired should still produce a usable PKCS#7 message that carries the signer's certificate chain. Today, when the signer certificate is out of its validity period, the chain certificates seem to be missing from the output, so the recipient cannot build a path to the issuing root. Time-validity problems should be tolerated when collecting the chain, while other chain errors are still treated as failures. The MD5 signing tests should also prove that the messages they produce actually verify against the root, not just that they contain the expected bytes.

The existing MD5 tests only inspect the encoded output. AuthenticatedAttributesInOrder counts the 0x04 0x10 octet string holding the MD5 digest. Md5AndNoCertificates counts the md5WithRSA algorithm identifier and then checks the raw PKCS#1 signature. Neither test proves that a standard CMS verifier accepts the message. I want each of them to call VerifyCms with the root as the trust anchor and the signer supplied explicitly. The signer has to be passed in because with 0x1000 | 0x100 no certificates are embedded. Each test should print the verifier's error text when verification fails.

The larger gap is the expired signer. Signing with flag 0x200 probably asks SignPkcs7 to embed the chain. The chain for that is probably built through an X509 store verification, and an expired leaf makes that verification fail. The code then probably falls back to shipping the signer alone, or to shipping nothing. The signature is still mathematically valid, and the caller has chosen that certificate, so its age should not stop the chain from going out. I still need to find the exact place where the chain is collected. It probably needs a verify callback, or a check of the error after the fact, that accepts time-related errors such as not-yet-valid or expired and keeps the chain that was built.

I prefer that narrow tolerance over turning off verification altogether, for example with a flag that skips time checks entirely or by giving up the store. With the narrow approach, an unknown issuer or a bad signature in the chain still stops the chain from being included. It only forgives the one class of problem that does not affect path building. A missing issuer has to stay a failure, because then there is no real chain to ship. A certificate that is not yet valid belongs in the same group as an expired one.

The new test builds a certificate with IssueCert using a 2020–2021 validity window and keyUsage 0xC0, issued by the root. It wraps the certificate in a PFX together with the root, selects that PFX, and signs with 0x200. It then asserts that m_errorCode is 0, parses the result with d2i_CMS_ContentInfo, and expects exactly 2 certificates from CMS_get1_certs, which are the signer and the root. I put it in its own anonymous namespace with kv::test helpers.